When a conversion is interrupted (for example by Ctrl-C) while the progress line is on the terminal, that half-drawn line stays behind. The shell's next prompt or message then starts in the middle of it. The program should leave an empty line on interruption.

Today the progress line's show callback in Conversions::convert just writes each frame to standard error. It swallows write errors. Nothing outside ProgressLine knows whether a line is currently standing on the terminal. So when an interruption ends the program, nothing erases the line. Frames now end in an erase-to-line-end sequence, and finish() shows ProgressLine::kErased. That gives the callback a fixed string by which it can tell an erasure apart from a frame.

In the callback I tell the console whether a line stands, through a lineStands hook on Console whose default does nothing. On the native console it arranges for the line to be erased when the program ends. The order matters. I say the line stands before writing a frame, and that it is gone only after writing the erasure. That way there is no gap in which a drawn line goes unrecorded. An interruption inside that window erases an already-erased line again, which is harmless. The hook is called outside the try, since only the write is expected to fail. A test with a fake console should pin down the order of calls around a frame and around kErased.